The controller cycle tests hold expectations that only made sense while the views built from the layout were half-wired: children did not know their parent, so buttons and coordinate conversions misbehaved. Now that the screen is meant to behave like the real one, these tests should describe what the player actually gets. That covers how often the finish-check page is recorded, which picture the king shows when the screen appears during a collection, and tearing the screen down cleanly before the managers are reset. Suspending should go through one shared way of tapping. Accurate tests matter because they guard the first-explore flow and the saved gold.

Until now the tests ran against a screen whose layout-made views listed their children without linking them back to their parent. Animations, button hits and the panels that watch the gold manager therefore did less than on a device. The cycle test counted FINISH_CHECK_1 exactly once after the first explore. It read the king's currentState as kStateExploreEnded after appearing mid-collection. It also reset MonsterManager and GoldManager while the controller and window were still alive. Once the views are properly linked, all three of these assumptions stop matching what runs.

With a working screen, the first appear in the idle state records the finish-check page twice, and finishing the explore records it once more, so the count is 3. During a collection, a king who is already awake jumps straight to the last picture of his explore-end wake-up. I'd rather pin that exact image, KingImageView::frameName(5, 11), than the state enum, because the image is what the player sees. After collectEverything, FINISH_CHECK_1 fires once per collection that ends with nobody holding anything. The second holder's yield may already be in the air when the first holder's collection ends, so the count can be 1 or 2. I bound it on both sides instead of guessing one value from timing.

For the first-explore test, the king and the gold panel probably keep following the gold manager. Resetting the managers under a live screen would leave them attached to a dead instance, or have them react during the reset. So I remove the controller's view from its superview and reset ctr and window first, then reset the managers, then check that the restored gold matches.

Beyond this file, the suspend tap becomes a shared tapSuspend helper in the support header. letEveryoneLeave needs more time, since the suspend button answers only once the remaining-time panel has finished its entrance. The schedule tests also need their timing nudged, because a person counts as away until the walk home ends. Here I only swap in tapSuspend. The tests should still pin that the button returns, the flags and alert text are correct, and gold survives a reload.